Two loopback listener tests stop while the wait they started is still pending: one with no expected state, one where a request arrives only partly within the idle time. Each should end that wait before finishing, so nothing outlives the test, and should confirm that cancelling the listener ends it.

Both tests check the same thing at the end: after processing events, `outcome->done` is still false, because nothing in that scenario ends the wait. The test then simply returns. The listener and the coroutine awaiting it are torn down while that coroutine is still suspended, and it is unclear what it does then. It may resume late, or never finish at all. That proves the negative case but leaves a dangling wait behind, which can disturb later tests or tools that track leaks.

I would rather end it on purpose than rely on teardown order. After the negative check, each test calls `listener.cancel()` and then uses `spinUntil` to wait until `outcome->done` becomes true. This also checks something useful: cancel must end a wait in both states. In one, no expected state was ever given. In the other, a half-sent request was dropped once the idle time ran out. It would be worth checking whether other tests in the file leave waits open the same way.